The main window makes the tab of the shown page look pressed with its own hard-coded loop over four panels. That look should come from one shared place, so any tab strip of caption panels behaves the same without each window repeating the logic.

Today ShowTabs builds a local array of the four TCaptionPanel tabs (tsSummary, tsMailboxes, tsOperation, tsPreferences). It loops a fixed count of 4 and gives the tab whose index equals int(Page) a lowered bevel and the rest a raised one, through SetBevels with the same value for both arguments. The count is written separately from the array, and the logic is tied to this one form. I want a reusable helper that takes the panels as a braced list plus the current index. Then the count follows from the list, and other tab strips can probably reuse it instead of copying the loop.

The helper has to keep the exact behaviour: lowered for the matching index, raised for all others, both bevels set alike. It must be declared somewhere this file includes, and the comment about the pressed tab belongs with it. Two edge cases matter. An index outside the list should simply leave every tab raised. The list order must still match the TMonitorPage values. A test should check that for each Page exactly one tab is lowered and the other three are raised.